The journal needs to find the notes kept in a folder and all its subfolders, and to notice when one has changed. Today the file layer workers use cannot list a folder at all. It should be able to: names, sizes, last write times and the local day of each write. Junctions and links must not send a walk in circles.

The file interface in this header offers workers only per-path calls like moveOver, removeFile and makeDirectory. There is no way to see what a folder holds, so an index of notes cannot be built. I am adding one call that lists a single folder, without "." and "..", and returning an empty list when the folder cannot be read. The caller then walks subfolders itself and can cap the depth. The walk should not come through the backend, because a journal index probably wants its own recursion and filtering. Each entry carries a size and a raw `written` value in the file system's own ticks. Those are only compared, to decide whether a note must be read again and to order notes of the same day. Converting them to a portable clock would cost work for no gain. The day of the write on the user's clock is given separately as a Date.

Links and junctions are left out at this layer, since they are the ones that could lead a walk back where it started. Every backend has to implement the new call. On Win32 that means a find loop. Headless would use std::filesystem, and the scripted test world uses UTC days. A test should pin down that reparse points and symlinks are skipped, that an unreadable path yields empty, and that an unchanged size and write time lets a note be reused.